When a job has no outside design temperature, the structure recalculation still treats it as 0 °C. This happens when the adopted temperature is Null, or when it is the empty-job master's 0 and no site has been chosen. The recalculation then writes 0 °C into the walls toward the outside and computes U values and hygrothermal verdicts from a temperature nobody set. The same applies to a structure whose own outside temperature field is empty.

Those structures should be left uncomputed, with Null results and their typed temperature kept. The warning should name the missing value. Structures that do not need the temperature, such as walls toward the ground, should still be computed.

Today the job's data carries `Temp_Out_Adottata` as a plain double with a default of 0. A Null TEMP_OUT_ADOTTATA in Calcoli is set explicitly to 0, and a missing Calcoli row leaves the default. A text that is no number, or a value outside the plausible range, becomes NaN and puts "Temperatura esterna di progetto" into `NonValidi`, which stops every structure. So a missing value and a real 0 °C look the same from here on. The per-structure `TempEsterna` also has its own default of 0 and nothing in the struct that tells an empty field apart from a typed 0. The engine therefore runs happily on a temperature nobody entered.

The fix is to make absence representable. I turn `Temp_Out_Adottata` into `std::optional<double>`: empty when the job holds none, NaN still meaning "not valid". The master job's 0 is ambiguous: it is a placeholder until a site gives a design temperature. For that reason the reader should also fetch Temp_Out_Prog from Dati_Comune and let `clsBvDoc::TempAdottataNota` decide whether the adopted value is known, rather than guessing here. For the structure I add a `TempEsternaMancante` flag, set when the field is Null or blank text. I keep `TempEsterna` as a double so the existing readers and the NaN handling are untouched. I prefer this to making TempEsterna optional too, because that would ripple through every consumer of the struct.

I don't want to widen `NonValidi` for this. A missing design temperature should not stop walls toward the ground, which need no outside air temperature. Instead I add `DatiMancantiVti(struttura, datiLavoro)`, returning the names of what the structure lacks, plus `MotivoDatiMancanti` for the message. The split follows the need. A structure toward "T" or "E" needs its outside temperature. It gets "Temperatura esterna di progetto del lavoro" when the job holds none, and "Temperatura esterna" when only the structure's field is empty. A structure toward "U" or "N" with monthly outside conditions scales between the room temperature and the adopted one, so it needs both. A structure with missing values is then treated like `DatiNonValidi`: the engine is not run and nothing is judged. I reuse that flag and update its comment rather than adding a parallel result state.

Edge cases need care. A NaN adopted value must still go through `NonValidi`, so the optional is only filled from `TempAdottataNota` when `NonValidi` is empty. A blank string in TEMP_OUT_ADOTTATA should count as empty, not as an unparseable value. A recalculation at the job's own temperature can still compute a wall whose stored TempEsterna is present, even if the job lacks one. The check for "T"/"E" has to look at the structure's flag first and only blame the job when the job is the source.

Elsewhere, `AggiornaVti` has to take an optional temperature. When it is empty it writes nothing into TempEsterna or Tout, and the affected structures get Null results and are named in the final warning. Callers and existing tests that passed a `float` change accordingly.

Tests should cover two cases: the adopted value Null with a site temperature, and the master's 0 with no site temperature. Both must read as an empty optional with `NonValidi` empty. After a recalculation, walls toward the outside keep their typed -5 and have all result fields Null with only the asked bit in ChkVTI. The unheated-room wall has no transmittance and no hygrothermal verdict, while its mass check is still judged. The ground wall is computed.